Writing a checkpoint (recovery) file does the same work twice for each cell and interface cell. The records are first sorted by entity type and vertex ids, which reads every entity's vertex ids. Each record's entity reference is then written by looking those vertices up again, one cell at a time, in the file's order. The file itself should stay byte-for-byte the same: same records, same order, same text. It should simply be written from the ids already read for the sort. A file whose records come in another order must still read back to the same state.

Today entityOrder builds an EntityKey for each entity: its type, its node count and up to 8 vertex ids. It sorts those keys and returns only the positions, and the keys are thrown away. The EntityKey struct is in an anonymous namespace, so no other code can get at it. The recovery writer sorts a copy of the cells with sortByEntity, then calls mesh->writeMEntity for each one, which reads the vertices again. The cause of the repeated work is that the sorted keys never leave entityOrder.

I will move EntityKey to the header with an out-of-line operator<. I will also split the fill-and-sort step into its own function, sortedEntityKeys, which returns false and clears the keys when an entity has more than 8 vertices. Making it fail fast means it leaves as soon as it finds such an entity, rather than carrying a fits flag through the loop and clamping the copy at 8. entityOrder keeps its fallback: it builds an index order and sorts it with entityPrecedes. I prefer exposing the keys to having entityOrder return positions and then reading the vertices again, because the point is to read them only once. The writer then prints type, a space, each id followed by a space, then a newline, and then calls the cell's own write. That has to match what writeMEntity prints exactly, or the file changes. This probably deserves a check against writeMEntity's format. When the keys can't be built, the writer falls back to sortByEntity and writeMEntity.

Ties between equal keys still come out in no fixed order, as the header says. A mesh's leaves have distinct keys, so this does not matter in practice. The test should check that the written file still equals the stream writer's text. It should also feed in records in reverse order and check that reading them and writing again gives the same file. That pins down that reading does not depend on record order, and that the new output matches the old.